The editor view is tied to the VST2 adapter class CDaZU: it holds an adapter pointer and reaches the script's drawing and mouse hooks through it. The editor should depend only on the format-neutral effect instance, so it can serve hosts other than VST2.

Today CDaZUView keeps a CDaZU* named adapter. It draws what the script's graphics section paints and passes mouse and key events to the script through that adapter's hooks. The adapter is the VST2 wrapper, and the same coupling runs through the offscreen renderer, the font cache, the paintImage family and the frame's Host link. The per-effect state those pieces need (hooks, draw context, font cache, effect object) probably lives on the instance now, with CDaZU reaching it through instance(). I'll forward-declare EffectInstance, take and store an EffectInstance* in the constructor and member, and fix the header comment. I prefer this to keeping CDaZU and calling instance() inside the view, because that would keep VST2 as an editor dependency.

The view's source file still needs a look. Its includes and every adapter-> call must move to the instance, and whoever builds the view, probably the VST2 editor glue, must pass &adapter->instance(). Calls to getScriptObject become getEffectObject. A test should build the effect through CreateEffect. It should render offscreen through the instance and check that draws and mouse events still reach the script's hooks.